The report layout assumes A4 and fixed row counts per page, and it never measures text. Long particulars can overflow their columns, and printing on paper other than A4 lays the report out wrongly. Reports should be laid out with the drawn font's real text widths and should fit whatever paper the printer has.

Today layoutReport takes only a ReportInput and lays out a fixed A4 portrait document. It uses hard-coded kFirstPageRows and kPageRows and has no idea how wide a string will actually be drawn. The fix is to give layoutReport a text measure, plus an optional Paper that defaults to A4. That way wrapping and pagination follow the real font metrics, and the signature lines and table headers land where they should. The measure has to match the painter. Estimating widths inside report code would drift from what Qt draws, so the measure comes from QtTextMeasure, built on the same fontOf as drawMark.

Every caller must now pass a measure. The CLI paths and the benchmark here construct QtTextMeasure directly, while the archive form takes its measure from m_services.documents.measure(). The benchmark keeps the A4 default. A test should pin down that 4600 groups still paginate with "第 n 页 共 m 页" on every page. It should also check that a page laid out for larger paper scales down as a whole while A4 stays unscaled.